The guided opening fight scene cannot be finished in play. After the two homing attacks it stops at the step that waits for the player to grab an object, and nothing the player touches ends it, so the scene never hands control back on its own. The player should be able to grab a door exit placed beside them. That grab should take the door, leave it as the player's grabbed object, and end the scene so control returns to the player. The scene test should prove this path works instead of resetting the director by hand.

Today the test for CEventOpening1_2 drives the scene through its homing-attack steps to step 10. There the player has controlled set to 0, and the scene waits for a grab. The room loaded by StartStage(266) holds nothing that can be grabbed. The test can only say so in a comment and then call Director()->Reset() to get control back. So the end of the scene is never reached, and the grab condition is probably not wired to anything real. I think the scene's final step should watch for the player grabbing a door-type CCharacterStageObject, here one in the kDoorExit state. Once that grab happens the scene should finish and the director's current event should clear. Letting the grab go through the normal touch/grab path, and not adding a special trigger in the scene, keeps the scene thin and reuses the player's existing grab handling.

Edge cases: while the room holds no door, the scene must stay at step 10 however many frames pass. No stray object or empty touch may advance it. The door is created beside the player, offset by +200 in x and −200 in y, and added to CGameMain's m_characterList. It needs a frame to register before it can be touched. I still need to check how a door in kDoorExit is picked up as grabbable, and whether taking it really shows as frame 251.

The test should pin several things. The scene stays at step 10 for 20 frames with nothing to grab. After touching the door, its frame reads 251 and player->grabbedObject is that door. Director()->GetCurrent() becomes null, and player->controlled returns to 1 without any manual reset. The test also needs to include the CharacterStageObject header. Its name should change to say the fight runs through to the grab.